Counting the newlines of a range gives up on any input that cannot be read by position. For a pipe it returns -1 and counts nothing, so line numbers for far positions in piped input are missing. Pipes should be counted too, the same way files are.

Right now line_scan_count reads a named file piece by piece through load_piece. For each piece it counts newlines and records the line start after the first and after the last one. When load_piece fails, as it does for a pipe, it resets the count and returns -1. The cache already keeps a pipe's blocks, and cache_bytes_at hands them out by position. So instead of failing I can fall back, from the position where the piece read failed, to walking the cache one block at a time. Each block is clipped to `to`. I'll factor the per-span counting into a helper, so both paths share the first/last bookkeeping instead of duplicating the memchr/memrchr logic.

Reading a pipe further may wait. So the cache walk stops and returns its position when a signal is pending, or when no bytes come back (the end of the input). The header comments need to describe the new return values: `to`, the end of the input, or where a signal cut the count short. There is no longer a -1 return. The test should run the same byte-by-byte comparison against a pipe that spans more than one cache block, including ranges that run past its end.